Importing a payroll file whose header names a different declarant from the one already in the register replaces that declarant without any warning. A user who picks the wrong company's file loses the current responsible company and has that company's employees overwritten. Before anything is written, the import should ask whether to replace the declarant. The question shows both inscriptions and names, and "Não" is the default. If the user refuses, nothing is stored, and the user is told that the import did not happen. In the command-line tool, the user is told how to accept the replacement.

Today GravarInformacoes moves to step 3 and loads the tree index with CarregarIndiceArvore. It then opens a transaction and writes every line of Linhas. The loaded index already tells me who the current responsible is (m_tipoResponsavelArvore and m_inscricaoResponsavelArvore). Nothing compares that with the header of the file being read. The header line carries the inscription type at position 55, the 14-digit inscription at 56 and the name at 70, and the rows are written against whatever it says. That causes the silent replacement.

The check belongs right after CarregarIndiceArvore and before the TTransacao is created. At that point the responsible is known and nothing has been written, so refusing leaves the database untouched and there is no rollback to manage. If the tree has no responsible (type 0), or there are no lines, there is nothing to protect, and it passes. When the type and inscription match, it also passes. Otherwise I look up the registered company's NO_RAZAO_SOCIAL in QHBTBG02_EMPRESA so the question can name both parties. I format both inscriptions with FormatarInscricao. I ask with ConfirmarExclusao because that dialog defaults to "Não", and replacing the declarant is the destructive choice.

A refusal must not look like a failure with inconsistencies. I set a public ResponsavelRecusado flag, reset it at the start of Processar, and return false. FinalizarImportacaoFolha checks the flag after the cancel check and shows 991904 instead of the usual failure dialogs. The CLI entry point reads the same flag to print a hint about --sim. The CLI's own confirmation handling probably answers the question from that option, but that still needs a look. The new message keys 991903 and 991904 have to exist in the message catalogue.

A test should import a fixture, then import it again with the header inscription changed to another CNPJ. Answering "Não" must produce the keys 991903 then 991904. The dialog default must be "Não", and the text must contain the formatted CNPJ. The responsible must be unchanged, and employee names must be unchanged too, which proves nothing was written. Answering "Sim" must continue to the normal success messages and leave the new inscription as responsible.